When a picture fails to load, the image window's error message pairs a Russian sentence with Qt's English reason. The candidate should get a fully Russian message that says whether the file is missing or just unreadable as an image. Separately, a loaded picture sits in a window padded by fixed pixel amounts that assume some other frame. The client area should match the picture exactly.

In TForm4::loadPicture a failure builds errorText_ from a Russian template plus reader.errorString(). That string is Qt's and comes back in English, so the candidate sees a mixed-language message. I don't want to translate Qt's many reasons. Instead I check QFileInfo on the same dataFolder + fileName path with isFile() and pick one of two Russian reasons: the file is absent, or it exists but does not read as an image. The branch also catches a fileName that contains '/' or '\\'. Such a path may exist as a file, so it gets the "не читается" wording, which is acceptable. A directory by that name counts as absent.

For the sizing, setFixedSize adds 7 and 33 pixels to the image size, which is a guess at someone else's frame. On a top-level widget the frame belongs to the window manager, so the fixed size should just be image.size(). A test should check that the widget size equals the picture size, and that each failure case gives the right Russian reason.